The direct-heating rays march through the grid with the same face-to-face stepping the transport packets use: they snap points onto faces, re-locate the cell at every step and predict the next cell by a separate lookup just so it can be prefetched. Over hundreds of cells this is slow, and the path lengths are built by repeated stepping. These rays should walk their straight lines with the shared grid line walk that side rays can also use. The crossed cells, the deposits, the early stops and the roulette must stay the same, and the next cell should still be prefetched.

Today the direct-heating loop builds a Ray from the source origin and a square direction, calls check_near_border_gw, then loops until on_boundary. In each pass it runs ray_step and, when the step lies inside a cell, asks predicted_next_cell for the following cell so it can prefetch that cell's density and its nabssi and nabsc counters. The loop skips steps whose tau, kappa_max_ times density times length, falls below kTauMin. Otherwise it applies Russian roulette, keeping one ray in four and dropping the level, once heating falls under thin_heating. It then deposits the difference of the beyond_si and beyond_c tables between sigma and the new sigma, scaled by side squared. It stops early when transmitted falls below stop_transmitted.

The grid now has walk_line, an Amanatides–Woo walk that computes each face's t afresh from the line's origin, so lengths do not drift. It reflects at the mirror planes in octant mode. For every cell it hands the callback the cell number, the length, the cell edge and the next cell in the same main cube, or 0 at a cube exit. march is already rebuilt on walk_line. Moving the direct rays onto it removes the per-step ray_step, on_boundary and predicted_next_cell work and gives the prefetch target for free. The alternative is to keep get_ep stepping and only tidy the prediction. I reject it because get_ep's face snapping matters only for the packets, whose recorded results depend on it. These rays do not need it.

So the body becomes a lambda called with the cell, length, edge and next cell. It prefetches when next is nonzero and counts the crossing. It returns true to continue past cells below the tau threshold. It returns false when the roulette kills the ray or when the transmission drops below the stop. The roulette still mixes the cell number into the key and still decrements t.level and recomputes side. I rename the local "next" table entry to "after" because next is now the neighbour-cell parameter.

There is one behaviour difference to weigh. The old loop counted a crossing only when s.l was nonzero. walk_line may report zero-length steps through edges or corners of cells, and these now bump fig.crossings too. They deposit nothing, since zero length fails the tau test, though the `!(… >= kTauMin)` form keeps that true even for a NaN. The crossing counts in fig may therefore shift slightly. I should check whether anything compares them to old figures.

For tests, I want walk_line checked against face_to_face stepping for the same line: the same cells, lengths within a tight tolerance except for the final step to the boundary, each reported next cell matching the cell that follows, and each edge equal to cell_box's edge. Zero-length steps are skipped in that comparison. The test should cover octant and full-grid cases and cubes with several subdivisions. Direct-heating totals should match the previous run's deposits to rounding.